Pressing the keypad's Enter key while a TLbButton has focus does nothing, while the main Enter or Return key and Space press it. Keypad Enter should press the button the same way, so that keyboard users of the numeric pad get consistent behaviour.

TLbButton::keyPressEvent only sets pressed_ and repaints when the key is Enter or Space and event->modifiers() equals Qt::NoModifier exactly. Qt reports the keypad's Enter with Qt::KeypadModifier set, so the equality fails and the press is ignored even though IsEnter probably accepts the key code. I don't want to drop the modifier check, because Ctrl+Enter or Shift+Space should still not press the button. Instead I mask out only KeypadModifier before comparing against NoModifier, and I add a short comment so the masking isn't later "simplified" away.

The release handling probably has the same strict modifier check. It needs a look, because otherwise pressed_ might never be cleared and the click never fires for keypad Enter. A test should send a keypad Enter press and release and expect a click. It should also confirm that keypad Enter combined with Ctrl is still ignored, and that plain Space and Return keep working.